The diver's keys are fixed today. Swimming, throwing the net and pausing cannot be moved, and the settings file's keys section says there is nothing to set there yet. Players want to rebind these actions from the settings file. Typing a highscore name must still produce the letters as typed, not the rebound actions.

The platform header declares the interface that every backend implements, and PlatformOptions carries what the settings give it: window, scaling, vsync and the volumes. Nothing in it says which key does what, so the backend reads the keyboard exactly as it is. To let players rebind keys, the options need to carry a set of key bindings. A default-constructed set should mean "the keyboard as it is", so that callers that never touch it behave as before. That means including the bindings header here.

The harder case is name entry. If the bindings remap held keys during typing, a player who moved Net onto a letter could not type that letter. So Platform needs a way to be told that a name is being typed. I will make it a virtual with an empty default body, so backends without remapping need no change. The SDL backend will store the flag, skip remapping while it is set, and judge the pause letter by plain P during typing.

A test should show that a rebound key moves the diver outside name entry, and that the same key types its own letter during name entry.